The register map table in the window keeps its own copy of the cell texts. It fills the five static columns from the register definitions and lets callers overwrite the three value columns cell by cell. That text is produced separately from the sheet that kalvo-poll prints and that CSV export writes, so what the window shows, what gets copied, and what gets exported can drift apart. The window's table should show exactly the texts of the rendered register sheet for its table, including the blank state before anything has been read. Then all three outputs agree by construction.

Right now RegisterTableModel holds a vector of eight-QString rows. FillRows turns a span of RegisterDef into those rows. SetCell lets outside code write single cells during a display refresh, and ClearDynamicColumns empties the raw-to-value columns by hand. RegisterSheet separately renders the same table from ModbusRegisters, with the header row and the dynamic cells. So the grid's text is a second formatting path that only matches the sheet if every caller writes the cells the same way.

I want the model to hold a RegisterSheet and a pointer to its table. FillRows will take the whole RegisterTable, not a span of its rows, so the model can keep a pointer to it and build a blank sheet. That needs a RegisterSheet constructor that takes just the table and leaves the three value cells empty. I'll factor the row building into a shared AddRow so the static columns come out identical either way. Refreshing becomes SetSheet with a freshly rendered sheet. Clearing becomes SetSheet with a blank sheet of the stored table, and it does nothing if FillRows has never been called. I'm dropping SetCell rather than keeping it alongside SetSheet, because a per-cell writer would bring back the divergence. DynamicColumnsChanged becomes private and also signals ToolTipRole, since tooltips presumably show cell text too.

The sheet's first row is the header, so rowCount is the sheet's size minus one, and Cell adds one to the row. The default member is a sheet of an empty RegisterTable, so rowCount is zero before FillRows and DynamicColumnsChanged emits nothing. Cell now returns a QString by value, because the text is converted from std::string on each call. RegisterGrid::FillRegisterGrid must take a RegisterTable too. Whoever called SetCell, probably the main form's refresh, has to render sheets and call SetSheet instead, possibly via RenderAll. A BlankAll helper gives the four blank tabs. The new tab export saves a RegisterSheet to CSV, so it can take the model's Sheet() directly.

Tests should check that after FillRows, rowCount equals the table's row count and the value columns are empty. After SetSheet, Cell must match the sheet's rows offset by one, and ClearDynamicColumns must blank the value columns while keeping the static ones.